When an analysis hands the spectrogram view an already rendered image, the view draws it at full resolution, with one row per frequency bin. That makes painting slow. The view should keep only as many rows as drawing needs, and the reduction should not block the UI thread. Tests should expect the image to arrive asynchronously.

Today SpectrogramView::setImage wraps the shared SpectrogramImage pixels in a QImage with a cleanup function, so no copy is made. It then emits imageReady at once. The image keeps a row per frequency bin, and the painter scales that whole grid on every paint. setData already renders off-thread on backgroundPool and converts to premultiplied ARGB. I'll give both paths one helper that keeps at most a fixed number of rows (512 comfortably covers a 175-point view at ratio 2) and always copies. setImage will then run that reduction on the pool too, not on the UI thread, because scaling a tall image is not free. The shared continuation becomes showWhenReady. It checks run_ so that stale results are dropped, clears scaled_, sets rendering_, and emits imageReady.

An empty or null image still emits imageReady at once. An image already short enough is copied, not scaled. Because setImage no longer yields the image synchronously, the panel test must wait for a non-null image with test::becomes instead of checking it straight away. The header needs QFuture and an updated comment on setImage.